The Tk bridge runs every string through one Latin-1 conversion, so file paths and messages that name a file get mangled whenever they hold characters beyond Latin-1. Controller texts and system texts need separate, clearly named roads to Tcl's UTF-8, and a path must never take the Latin-1 one by accident.

Today to_utf8 and from_utf8 treat every C++ string as Latin-1 bytes. A character above 255 comes back as '?'. That is right for controller fields, but a file name in UTF-8 gets wrecked, and so does a Tcl error that quotes a path. I want explicit names, latin1_to_utf8 and utf8_to_latin1, for controller text. System text goes through Tcl's system encoding via a separate SysText type, so a plain std::string never becomes a path by itself. I keep the old names as deprecated inline forwarders, so callers still build while I move them over, and the compiler warns at each one.

This test uses the old names, so I switch it to the new ones and keep its assertions. Bytes must survive the round trip with NUL kept, and the euro sign must come back as '?'. A test should pin both down under the new names.